The OLE control host's creation description is being renamed from a "spec" to a "params" naming across the codebase. The toolbar helper still calls its argument `spec`, so it reads inconsistently next to that code. Its parameter should follow the new naming, with no change to how toolbars are created, styled, titled or docked.

MakeToolBar takes a CMainFrame, a CWrapToolBar and a const ToolBarSpec reference named `spec`. It reads the id, toolbar resource, normal, hot and disabled bitmaps, and title from that reference. It returns FALSE if CreateEx, LoadToolBar or SetImages fails. Otherwise it sets the height and window text, enables docking on any side and returns TRUE. The OLE host code now uses `params` for its creation arguments, and this helper is another place that takes a bundle of creation settings. So I rename only the local parameter to `params` for consistency.

I keep the ToolBarSpec type name, since the constants such as kDrawSpec and kAlignSpec are declared with it and renaming the struct would spread further. The change is local to the function and invisible to callers, so no call site needs to change. The behaviour has to stay identical: the same fields go to the same calls in the same order. Existing toolbar creation should still build, so a build plus a quick check that each toolbar still appears with its title and docks should be enough.